A terminal window is coming that must show text in the same fixed-pitch font as the listing and size itself by that font's line height. Today the only code that measures the listing font sits inside the listing's line-height fitting. The terminal needs that same measurement without a second copy.

Right now FitListLineHeight gets a DC for the list box and selects listFont_ into it. It reads the TEXTMETRICW, puts the old object back and releases the DC. Then it sends LB_SETITEMHEIGHT with tmHeight. The terminal screen needs the same metrics for its own font and window, probably for line height and likely character width too. So I am moving the measuring into a free function, MeasureFont(window, font), that returns the whole TEXTMETRICW. It sits next to Scaled and the new CreateFixedPitchFont, so the terminal code can call it without going through the view's listing.

FitListLineHeight then shrinks to one LB_SETITEMHEIGHT call using MeasureFont(list, listFont_).tmHeight. The behaviour stays the same: the same DC, the same select and restore, the same release. A test should confirm that the listing's item height still equals the font's tmHeight. It should also check that a terminal built from the same fixed-pitch font measures the same line height.